Loading a large list file is slow because every record is decoded on the single thread that reads the file. The scan reads records, frames them and decodes their texts and fields in one pass. We want a way to read the file once and learn where each current-revision record lies, with its UID, so that other threads can decode the records in parallel. Entries from older revisions should still load. The damage counts and refusals must match what the existing record scan reports. We also want a cheap read that only finds the damage and refusal, without decoding anything.

Today ScanRecords reads the file through a descriptor and hands each EntryRecord to a visitor. Framing, UID assignment and decoding all happen in that one call, so the decoding cost stays on the reading thread. Several pieces are already in place. BinaryReader can read from memory. ReadEntryStrings gives views of a block, but only when the block is aligned for char16_t. The schedule part has a fixed length apart from the monthly group. So the framing of a record can be split from its decoding.

I plan to add ScanRecordPlaces. It fills pieces supplied by a PieceSource and hands out RecordPlace values: a pointer, a size and the UID the list would give. Letting the caller supply the pieces means it controls their lifetime. The rule is that places stay valid until the source gives out that piece again, which lets a pipeline recycle buffers. kRecordPieceBytes has to hold at least one whole record. I size it as a megabyte plus the header, a terminator and MAX_EXTENSION_SIZE, but the exact bound still needs checking against the real record layout. Entries from an older revision have no current bytes, so they are re-encoded into the piece. DecodeRecordPlace then does the decoding on any thread. A place can sit at an odd address, and in that case the texts are copied into the caller's `aligned` vector instead of being viewed in place.

Damage needs care. The scan counts records that are cut off or skipped, but a record whose texts did not end is only found when it is decoded. That is why DecodeRecordPlace returns false. EntryStringsEnd, together with ScheduleRecordSize, lets CheckRecords find that damage without building a record. All three entry points share one private routine, ScanRecordsKeeping, so framing, UID choice and refusal logic cannot drift apart. It takes a FramedVisitor, which gets the span, the UID and a damage counter, and a separate visitor for old items. Moving the BinaryReader memory constructor inline keeps per-record reads cheap.

The test should scan the same files three ways and compare each against an item scan. The first is ScanRecords. The second collects places and decodes them afterwards, keeping every piece alive and adding the decode failures to the damage count. The third is CheckRecords, which must report the same damage count and the same success. The files should cover every damage case the existing test already exercises, including odd-aligned texts and older revisions.